Reading or monitoring a folder found by browsing reaches CreateItem, which refuses it and logs an unknown item, though folders are legitimate nodes with no value. Writes the device refuses come back with inconsistent statuses, and bad-quality values still carry a value. Folders should quietly report no value, every device refusal should read Bad_DeviceFailure, and bad-quality data should carry only its status. The contract the callback relies on should say all of this.

Today the header says a session's first read or monitored item creates the item through CreateItem. A folder is an id that GetItemTypeAndAccess does not know, so it falls through to CreateItem, is refused as unknown, and the trace shows "Unknown Item Is". I tell folders apart by whether the browser reaches them (OPC_BROWSE_TO). Read and CreateMonitoredItems do this outside the lock because it asks the callback. I prefer this to a special CreateItem return code, since existing callbacks keep working unchanged. Any other unknown id still reaches CreateItem and is refused there.

The write section only says where a write goes and how its outcome comes back. I am adding what reaches WriteItem and Write: only the canonical type, or a type it holds exactly, already converted. A refusal is Bad_DeviceFailure whether WriteItem leaves a non-good quality, even a comm failure, or Write gives the item a per-item result of S_FALSE. The fake Setpoint now gives both outcomes. Tests should check that folders leave no "unknown:" trace, and that negative and below -1000 writes both yield Bad_DeviceFailure, for one node and several. They should also check that a forced bad quality notifies with no value.